When the application starts exiting while a serial command is still waiting for its reply, SendCommand never returns. Once the application is exiting, every event loop it runs returns straight away, so the wait just spins. Once the application is exiting, a waiting command should end at once with the usual timeout result. Any later command should end the same way and write nothing to the instrument, so shutdown is clean.

SendCommand waits twice through waitWhile: once for a previous transaction and its queued bytes to clear, and once for the timer while this transaction waits. waitWhile loops on the condition and runs a fresh QEventLoop each time. After QCoreApplication::exit, every new loop's exec returns at once, with -1 as far as I can tell. Nothing processes events, so the timer never fires, the condition stays true, and the loop spins. I will treat a negative exec result as the sign that the application is exiting. I will remember it in a member flag, because every later loop would fail the same way. waitWhile will return false when the wait was cut short. I could instead check QCoreApplication::closingDown, but the exec result is what is actually failing here. When waitWhile returns false, SendCommand ends the transaction as unanswered. That needs a way to abort the CommandTransaction directly. Its tick already produces the timeout result on the final give-up, so I will move that step into a shared abandon method that does nothing if no transaction is waiting. The link also stops its timer and emits linkStateChanged. If the first wait already failed, the line is never written. The doc comment on SendCommand needs updating.

Tests: with a silent instrument and exit scheduled shortly after the send, the reply must be the timeout text well before the patient timeout, and the link must not be waiting. A second command must produce its own timeout text, and the instrument must have seen only one request. Afterwards the test runs a quit-then-exec cycle so that later tests can still run event loops. A unit test for abandon covers both the waiting case and the idle case.